The settings file is now also kept in folders shared between machines over NFS or SMB, and the durability promise does not hold there. The current locking behaves differently on such mounts. A load can wait without end behind a save that makes no progress. A save can answer true even though another file has taken its name. When a load fails, the caller never learns why, and can then save over the file. The wanted outcome: the same promise of old or new content, never a mix, must hold on shared folders and for stopped processes. A failed load must give the user a German reason, and a save must not go to a settings folder other than the one loaded.

Today a save takes the file's flock. Where it may, it renames a complete copy over the file. Otherwise it writes the companion ".<name>.neu" (new bytes, old bytes, device and inode, a SHA-256) and overwrites the file in place while holding a write lock on its bytes. A load takes the flock, looks for a companion and trusts it by owner or group rules. If the flock is not free within 2 s, it reads under a read lock on the bytes, or from the companion. File_Read returns only a bool, and File_Write only a bool and an error text.

On NFS, flock probably ends up as process-owned byte locks, or is not honoured across clients. Byte locks have one owner per process, so two ranges held by one process merge, and unlocking the byte range would also drop the file lock. I want open file description locks instead, taken on two ranges that never overlap: one byte far past any content serves as the file's lock, and the range from the start up to that byte covers its bytes. NFS also refuses an exclusive lock on a descriptor opened only for reading, with EBADF. So the exclusive form is taken only on a descriptor open for writing. A lock error other than "held" must fail the operation rather than go on without a lock. I consider dot-lock files, but a kill leaves them behind, which is the very case this unit exists for.

A rename-over can swap the inode while someone waits for the lock. So after every lock, the path must still name the same inode and device, and if it does not, the try restarts on the new file. The outcome type therefore needs a Restart case. Before a save answers true, it checks once more that its file is still at that name. The replaced file's lock is held until the rename is done, and only then is that file's companion removed. The fallback to an in-place save is narrowed to EACCES, EPERM and EROFS. Any other failure to create a file fails the save, so a full disk never leads to an overwrite without a companion.

For the edge cases: a restore that fails after a failed overwrite leaves the companion in place, and the error text says that the next load completes the file. A companion whose record names another file is left to that file's lock holder, and is removed only once it is older than ten minutes. Trust in a companion now depends on whether its author could write the file directly anyway, with group membership taken from the group database. I move that rule into modCompanion. A load beside a save that makes no progress gives up after ten seconds with a German reason.

The interface grows ReadReport, which carries the problem text and the folder's device and inode, and File_Write gains an optional FolderIdentity. CSettingsIni keeps the loaded path, the folder and the load failure. It refuses to save to a file whose load failed, and passes the folder so that a replaced folder is caught.

The tests need seams. SetNfsLocks lets every case run with both lock behaviours. SetLockError covers a file system without working locks, and SetRestoreError covers a companion left for the next load. SetBeforeCompanionOpen swaps the entry between the look at its name and its opening. Short load deadlines and lock waits keep the tests fast, and HoldFileLock plays another instance. The group database lists the test users.